Today the focal-length deviation check gives up on long series. Past a few hundred photographs it judges only a share of them. The result is looser than the whole series deserves, and it comes back as a bare list of numbers, so the caller cannot tell how much went into it. A bundle with many cameras, such as a zoom lens with one camera per photograph, has no bound on cost. A run also cannot be stopped while it is being judged. I want every placed photograph judged, with the work kept within a fixed memory and time budget. When a bundle is too large to judge within that budget, I want a clear "not judged" result instead of a wrong number. A requested stop should be honoured, and the result should report what the judgement rested on.

Right now `FocalDeviations` returns a vector of sigmas, one per camera. It builds a dense system over pose unknowns, capped at `kMaxPhotographs` = 400 photographs, which is 2,400 pose unknowns. A longer series is judged on a share of its photographs. The existing test says this outright: the 1,600-photograph ring is "never more tightly than the share allows". That cap is the problem. A ring of 1,600 photographs that all see the same 120 points carries four times the views of a ring of 400, and it should fix the focal length about twice as well. The cap throws that away.

The fix is to let the shape of the bundle pick the system. If tracks are short, as in a walk along a wall where each point is seen by a few neighbours, I eliminate the points. That leaves a sparse system over photographs and cameras, and I bound its factor by fill, through `kMaxFactorEntries` and a work estimate. If tracks are long, as in a converging ring, the sparse factor fills in. In that case I eliminate the photographs instead and keep a dense system over points and cameras, bounded by `kMaxDenseUnknowns`. When there are too many points for that dense system, I keep a share of the points with all their views. This is better than keeping a share of the photographs, because every photograph still takes part. Each photograph keeps at least a handful of points to tie its pose down. When neither system fits, the camera gets NaN. Infinity already means "not fixed", so it cannot also mean "too large to judge".

Since callers now need more than sigmas, the result becomes a struct. It holds `Sigma`, `Stopped`, `Unknowns`, `Points`, `Usable` and `Photographs`, and the call takes an optional stop flag. The judging step in the sparse-run code has to change with it. It must pass the job's stop flag, return false when `Stopped` is set, and record the judged and usable point counts. I'll also check any other caller of `FocalDeviations`.

On the test side, the `Ring` builder moves into a shared header. There it gains a point count, so I can build a ring of 400 around 1,200 points, and it sits next to a new `Walk` builder. The existing checks become `.Sigma` accesses. The not-placed camera must still come out as infinity.

The long-series test should pin down the following:
- The ring of 1,600 uses all 1,600 photographs and all 120 points, with `Unknowns` within the dense bound.
- Its sigma falls between 0.4 and 0.6 of the 400-ring's sigma, around the expected half.
- For 400 photographs around 1,200 points, `Usable` is 1,200, `Points` is strictly below 1,200 and above 600, and every photograph is still counted.
- The sigma around the 1,200 thinned points is less than half the sigma from the whole of 120 points.

A separate test covers the many-cameras case, with one camera per photograph for 1,000 photographs:
- The walk must judge all 1,000 cameras with finite positive sigmas.
- The same per-photograph cameras on a converging ring would need more dense unknowns than allowed. There every sigma must be NaN, `Unknowns` must be 0, and `Stopped` must be false.
- A stop flag set before the call must give `Stopped` with zero unknowns.

Printing the numbers helps when I tune the bounds later.